When committing the transfer marks fails, the export cannot tell whether the database refused the commit or left it in doubt. A run that certainly did not commit should take its lines back out of the target file. Lines whose commit may have happened must stay, so bookings are neither duplicated nor lost.

Here `SqlRun` only stores the status in `sqlca.sqlcode`. Nothing in this Oracle-style backend says whether a failed COMMIT was refused outright or may have gone through. The export side now records each run it can on the target file and removes a run's lines only when its commit is known not to have happened, so every backend needs a predicate for that. I am adding `SqlCommitRefused(int32_t)` here, alongside the SQLite backend's version. I am not copying that version's shortcut of treating the whole -2001 to -2099 band as "the layer refused". Here that band overlaps ORA-02001 to ORA-02099, and some of those are in-doubt answers. So only `kSqlErrNotConnected` and `kSqlErrBadHostVars` count from the layer's own codes.

On the database side, only answers that mean rollback count as refused: -2091 (a deferred constraint failed and the transaction was rolled back), and the constraint errors -1, -2290, -2291 and -2292 that come with it. Everything else returns false. A broken connection above all must return false, because the commit may have landed. Returning false means keeping lines, which is the cautious side. Tests should pin each listed code to true, and pin the other band codes, an arbitrary other error and probably 0 to false. The callers in the export run still need a look to see that they use this only after a failed commit.